The end-to-end tests for the service log need tidying. The file includes a header it probably no longer uses. One assertion is packed onto a single over-long line after an if. A comment in the burst test reads awkwardly. Readers should be able to follow what each test checks without tripping over these.

This is a readability pass with no change in behaviour. The hostile-texts test checks each case's expected text against the log file only when `c.inFile` is set. That check sits on the same line as its `if`, together with a long streamed message. I am giving it braces and its own line, so the condition and the assertion read apart and the stdout check after it clearly runs for every case. The include of sys/stat.h looks like a leftover. Before I drop it, I still need to confirm that nothing in the file calls stat, chmod or mode constants, and that sys/mount.h and unistd.h cover what remains.

In the burst test, the comment before the shared-mount request should say what is actually being shown. Requests that are not refused still have all their lines logged while refused ones are throttled. The new wording puts that plainly. The logging comments elsewhere are being sharpened in the same spirit, so this stays consistent. No test expectation changes. The suite should simply build and pass as before.